A join snap in a large design slows down badly when many units stand in a row on the same line. The horizontal and vertical alignment groups already skip entries whose position is out of reach, but every entry at a position within reach is still handed to the join search, including units whose sides lie far away along the line. A join snap should only visit entries that have a side facing the stretch the moving line covers. Entries whose sides are unknown should still be visited, so that no snap is lost.

Today `EnsureIndex` keeps one sorted vector, `m_Index`, of (position, entry) pairs. For a horizontal group the position is the line's start y, and for a vertical group it is the start x. Anything that is not a line is filed at -HUGE_VAL so that it is always visited. New entries are sorted and merged in with `inplace_merge`. `FindNear` returns every entry whose position lies within `reach`. For a join snap that is the whole row: twenty units on one y all come back, though only the one or two whose outlines overlap the moving line's x range can join. The index simply knows nothing about extent along the line.

The engine can work out that extent once, when it files a perimeter entry. `SidesSpanOf` takes the lines the join search would be given, meaning the entry's own `m_PerimeterLines` or else the unit outlines that `m_Indices` names. It gives each entry a `CSidesSpan` holding min and max x and y, plus a `known` flag. `known` is false when the host has no outlines for the item, or when any endpoint is not finite. An entry with no sides keeps min above max.

In the group, I'll keep a second sorted vector of span places (at, from, to, entry) and a third vector of pairs for entries that are unspanned, meaning non-lines or unknown spans. "from" and "to" are x for a horizontal group and y for a vertical one. Entries with from > to go into neither vector: they face nothing. A full interval tree would be the textbook answer, but it would break the cheap sort-and-merge that keeps a paste costing only what it files.

Instead I'll track `m_dLongestSpan`. Within one position the places are sorted by from. Any place with to >= lo must then have from >= lo - m_dLongestSpan, so a `lower_bound` jumps straight there. The walk stops once from exceeds hi, and an `upper_bound` on position skips the rest of that position's run. That relies on `CSpanPlace`'s ordering putting `at` first and `from` second, which I still need to check where the struct is declared. The new `FindFacing` also returns every unspanned entry at -HUGE_VAL, and those within reach by position. Its result is sorted, like `FindNear`'s.

While here, I'll make the non-line position -HUGE_VAL directly, rather than computing 0.0 and swapping it later. That keeps `m_Index` the same and lets the unspanned vector share the value. The invalidation branch must clear the two new vectors and reset the longest span, or stale places would survive a rebuild. The consistency check needs a `CheckSpans` that walks both vectors. It should confirm that each slot is named at most once across them and lies within `m_nIndexed`. It should also confirm that each place matches the entry's position and span, that no span exceeds `m_dLongestSpan`, that the order holds, and that unspanned entries really are non-lines or have unknown sides. Entries in other groups never get a span computed, so they all land in the unspanned vector and behave as before. The join-snap caller still has to be switched from `FindNear` to `FindFacing`.

Tests should pin down several cases. A row of units on one line, where `FindFacing` over a narrow stretch returns only the overlapping units plus those within `reach` of its ends. An entry exactly `reach` beyond the stretch, which is inclusive at both bounds. An unknown-span or non-finite entry, which is always returned. An entry with no sides, which is never returned. Positions just inside and outside `reach`. Results that stay identical after incremental filing, a paste into a large group, and an index invalidation. Throughout, `CheckConsistency` should stay clean.